The all-or-nothing writer's target locks are fragile. Today a lock is a plain file whose owner is recorded beside it as a PID, in an extended attribute or an NTFS stream. A file system without such records keeps no owner. A PID may be reused, or come from another PID namespace. Leftovers of killed runs have to be found by scanning the folder under a folder lock. Locks should instead be held by the system for exactly as long as the run lives, so a stale lock is told from a live one. Folders should be reached in a way that survives a rename during the run, and a replaced target should be kept until every target is done.

The seam for the writer today gives it path-based pieces. `create_new` and `open_to_write` make and open files by path with O_EXCL or CREATE_NEW, never through a symbolic link. `record_owner`, `lock_owner` and `drop_owner` write, read and clear a PID in the "user.vexdram.pid" xattr or the ":vexdram.pid" stream. `process_exists` probes with kill(pid, 0). `folder_names` lists a folder so leftovers can be spotted by name, and `folder_lock` flocks the folder so two runs never both take a stale lock over.

The root weakness is that liveness is inferred from a recorded number. If no attribute is written, there is no owner, and the lock cannot be told apart from junk. A recycled PID or a process in another namespace looks alive or dead wrongly. And every name is a path string, so a folder renamed mid-run splits the run's files. I want the kernel itself to hold the lock: flock(LOCK_EX|LOCK_NB) on POSIX, and LockFileEx on a byte far past any file's end on Windows so reads are not blocked. The lock is then released however the process ends, and a lock nobody holds is recognised by `try_lock` returning taken rather than held. I prefer this over hardening the PID scheme, for example by adding start times, because that still needs records the file system may not keep.

To keep one lock for a whole run, I make a token: an O_TMPFILE in the folder, locked once. Each target's lock name is then a hard link to that token, so it appears already locked. Where O_TMPFILE or links are missing (Windows, FAT, NFS), the first lock made by `create_lock` serves as the token. `link_token` must report EEXIST, EXDEV, EPERM or ENOTSUP, and EMLINK distinctly, so the writer can fall back. `create_lock` must return EEXIST too when the lock cannot be taken at once, so a file another run is examining is never taken as ours. `open_lock` must refuse symbolic links (ELOOP) and must not block on a FIFO. `lock_holder` can name the holder from /proc/locks for messages, and returns 0 otherwise.

Folders become a `folder_at` carrying the path as written plus a held descriptor. All names go through it on POSIX, and by path when descriptors run out, which is why `descriptors_allowed(raise)` exists. On Windows the held handle pins the folder against rename, and names stay by path. `replace_keeping` reports where the old target went: exchanged into from, kept under a second name, nothing there before, or gone. That lets the writer put targets back with `rename_in` if a later one fails. `publish_in` puts a new file at a name only where nothing is. `sync_folder` makes the renames durable.

The interrupt table needs per-folder registration with tickets. It also needs `interrupts_held`, which blocks SIGINT, SIGTERM and SIGHUP (on Windows, makes the console handler wait) so that making a name and registering it is atomic against the handler. `catch_write_signals` changes so that SIGPIPE is ignored and a closed pipe becomes EPIPE, a failed write rather than cleanup and exit. The POSIX implementation drops dirent and xattr, and gains rlimit and sysmacros. Windows gains error mappings for EXDEV, ENOTSUP and EMLINK. The writer in lib/writer.cpp has to move to all of this, and its call sites probably need a careful pass.

The test should run in a folder both held and by path. It should check that `path_in` matches the path it names, and that a lock is created only where nothing is and is locked at once. It should check that a hard-linked second name is locked with it, and that a held lock is told from a free one. It should also check that `same_node` tells a lock's name from another file's, and that the new file stands beside the target. Non-ASCII names like "板卡.bin.lock" stay in it.